When this receiver gets a whole file, it does the finishing steps (date, result line, received-file list, files-done count) itself and removes partial files with its own helper. A close that fails at the end should still fail the file, and on any failure only a partial file this run created should be removed.

Right now the RECEIVED branch of block_receive sets the file date when mtime is non-zero, writes the 'r' result line, adds the name to the received list, bumps settings.files_done and returns 0. It never looks at whether the close worked. On FAIL it calls the local discard_output, guarded by r.created, which closes the file and calls dos_remove directly. That is why this file needs dos_files.h. Whether the file counts as ours is tracked by the engine, not by file_info. I want the file-access layer to own that: create_for_receive marks the file unfinished, and finish_received_file does the checked close, the log line, the date, the list entry and the count. If the close fails it returns -1, logs nothing, and the file stays unfinished. discard_received_file removes the file only while it is unfinished.

So in RECEIVED, a failed finish sets next to FAIL and breaks out, which probably sends the loop into the FAIL case. There the discard removes the file and the 'E' line is written if r.file_started. FAIL now calls the discard with no guard, so discard_output and the include can go. set_file_time is now called even when mtime is 0, so I still need to check that it handles 0. Tests should check that a finished file is logged, listed and counted once and survives a later discard. They should also check that a discard removes an open or closed unfinished file, or one replaced with overwrite set, but never a file we refused to overwrite or never created.